In the options dialog, the text fields for the settings (user name, default payee, default account and routing numbers, user field labels, report file paths, and the like) accept any amount of typing. The settings row in the database holds only a limited length for each column, so long entries are cut or refused when saved. Typing should stop at the column's length, the way it already does in the drafts' fields.

Today the OptionsDialog constructor installs an event filter on a few line edits and then calls wireFields(), but it never sets a maximum length. A user can type 101 characters into the payee field, and the live settings keep all of them. Only at save does the System row's column limit come into play. The drafts' fields already stop at their column's length through Schema::checksTextLength. For the settings I want a parallel lookup, Schema::systemTextLength, that reads lengths from the System table's definition. I don't want to hardcode the numbers in the dialog, so that the schema stays the single source.

I'll pair each line edit with its System column name, for example txtPayee with DefaultPayee and txtRTN with DefaultRoutingNum. I'll set setMaxLength only when the lookup returns a positive length. Password returns 0, meaning no text limit is known, so it stays unbounded. A drafts column like Payee must also give 0 from the System lookup. Tests should check the reported lengths per field and the lookup results. They should also show that typing 101 P's leaves 100 in the live settings and 100 in the saved row.